When a display's controller stops answering during the unattended transfer, the tray icon looks exactly as it does when all is well. I want the icon itself to carry a visible warning mark while a display is failing, with the tool tip naming the display. Both should return to normal once the controller answers again, so trouble shows without hovering.

Today NotifyIconCreate sets the tray tool tip from mTransferReport and installs an onChange lambda that only rewrites the tool tip text. The icon stays windowIcon() whatever happens, so a dead controller is invisible unless someone hovers. The report only carries a tool-tip string, so I am replacing it with a TransferStatus that tracks each display's state, such as Watching. A small TrayStatus helper then drives both the tool tip and a badged copy of the base icon from that one status. Keeping it out of the form also lets the badge drawing be tested on its own, including an icon with no pixmaps, which still needs a visible mark. I pass windowIcon() as the unmarked base so the badge can be taken off again. To tell "no answer" apart from a failed upload, HXx_SendFile has to report whether TurnVGA got a reply, and transferTick callers switch to the new status.

The tests should check these points. Every pixmap size gets the badge, with the far corner left untouched. A healthy start shows the plain name as the tool tip and no badge. After the simulator stops, the tool tip has a second line for 127.0.0.1 saying the controller has not answered since a given time, and the badge is red. Once the controller is back, both return to plain.